The test renderer pin sends EC_COMPLETE as soon as end of stream reaches it, even while the graph is paused. A real renderer holds that event until it runs. When a seek pauses the graph, the early event can probably be lost, so seek tests cannot rely on completion. The source pin's Push also cannot mark a sample as a sync point, so DeliverOne keeps its own copy of the delivery code. The fake renderer should report completion only once it runs, and any test should be able to push sync-point samples.

Today CTestInputPin::EndOfStream counts the end of stream and notes it. If nothing has been refused and no flush is under way, it calls SendEvent(EC_COMPLETE) right away whenever the owner has no outputs. It never checks m_state. A seek pauses the graph, and the end of stream of the old segment can arrive while paused. The graph then gets a completion at a moment a real renderer would never send one, and it can probably drop it. That is why the seek tests cannot rely on completion.

My fix is to mirror a real renderer. In EndOfStream, after the early return for outputs or a bad CheckStreaming, I read m_state under m_recordLock. If it is State_Running I send EC_COMPLETE. Otherwise I set a new m_completePending flag. StateChanged already updates m_state under the same lock, so it can finish the job. On a change to State_Running with a pending completion, it sends the event once. A pending completion survives only a change to State_Paused. Anything else, such as a stop, clears it. BeginFlush clears it too, because a flush throws away the stream the completion belonged to. I call SendEvent after the lock is released in both places, as the old code did, so a graph callback cannot deadlock against m_recordLock. I could instead have the test wait for Run before checking completion, but that would hide the difference from a real renderer and not fix the lost event.

The three setters HoldWhilePaused, HoldNextDisconnect and AskStopPositionAtEndOfStream only took the lock to write a bool. I am turning m_holdWhilePaused, m_holdDisconnect and m_askStop into public std::atomic<bool> members, and tests assign them directly. The FiveHundredRandomSeeks test changes to set m_holdWhilePaused = true. In EndOfStream the old swap under the lock becomes m_askStop.exchange(false) before the lock. That keeps the one-shot behaviour: only one end of stream sees true. The other places that read m_holdWhilePaused and m_holdDisconnect, probably in Receive and Disconnect, still need a look so they read the atomics properly and reset m_holdDisconnect the same one-shot way.

On the output side, Push gains a syncPoint argument with a default of false. Existing callers keep their behaviour, and Push calls SetSyncPoint on every sample. Push now also sets m_deliveryStarted, so the header comment becomes "a sample is about to go downstream" instead of "the first". DeliverOne then collapses to building a 16-byte vector tagged with the index, computing start from m_timeOffset and m_sampleDuration, and calling Push with a sync point on even indices. Its sample handling stays as before. The SetStreamId helper has only the one caller left, so I fold it inline into Push.

Edge cases I check: an end of stream while stopped or flushing still returns early through CheckStreaming and sends nothing. Paused to paused keeps the pending event. Pause, then end of stream, then flush, then run sends nothing. Pause, then end of stream, then stop, then run sends nothing. A second Run after the event has gone sends nothing, because the flag is cleared when it fires.

A test should pin down that an end of stream arriving while paused yields no EC_COMPLETE until Run, and exactly one after it. It should also show that a flush or stop in between cancels the event, and that a running renderer still completes at once. The random-seeks test then shows that completions are no longer lost across a seek's pause.